When the field level cannot be reached at some frequencies and the operator chooses to go on past them, a plan step's sweep ends normally but with points missing. Today the plan records that step as completed and can give a passing verdict for an EUT that was never exposed over its whole range. Such a step should count as not completed, the plan should stop as incomplete, and the reason should say how many of the expected points were measured.

Today, runTestPlan decides whether a step completed only from the run's end state: there is no start refusal, the end code is RunEndCode::Ended, and nothing is still running. A sweep where the operator went on past frequencies whose set point could not be reached still ends with Ended, so the step is marked "completed" and the plan carries on toward a verdict. The missing frequencies never show up in that decision.

I want to compare the points archived for the step's run against what the setup should produce. RunProgress::expectedPoints seems the right source for that count, and I'll only apply the check to standard-mode setups, since the expected count probably has no clear meaning elsewhere. If the check fails, completed becomes false, and the stop reason reads "it measured N of its M points" instead of the end message. That means the status is set only after the check, and completed is no longer const. In the test I'll set amp1.maxfield=2.5 so the field can't be reached from 150 MHz on, and queue "go on" answers. Then I'll check that step 1 has fewer than 9 points, that its status is "not completed", that the verdict is "incomplete", and that the stop reason text matches exactly.